When the day file starts taking writes again after a failure, the next PDV transaction it writes also writes every held change on that same worker, right then. There can be up to 4,096 of them, so one PDV's reply can stall behind the backlog. The held changes should still go out promptly once the file takes writes again, but never on a PDV worker's path. A test should show this.

Today, when a change the journal takes is written (`gravado`), `trata_pedido_registro` and `TrataDesfazimentoPdv` call `tenta_retidas(true)` inline. So the worker serving that PDV writes every held change before it returns, and the PDV's latency grows with the backlog. The code already has a timed path: `TentaEscritasRetidas` tries once a second on the monotonic clock unless asked at once. The fix is a dedicated writer thread, `GravaEscritasRetidas`, that waits on a condition variable for up to a second and then calls `tenta_retidas` with whether it was woken. The PDV path only calls `pede()`, which returns early when nothing is held, sets a flag and notifies. I keep the wake as a flag rather than a bare notify, so a wake that comes before the writer starts is not lost. The loop ends when `FimSolicitado` is set or on a stop. `EncerraEscritasRetidas` sets the stop before its last try. The writer clears any earlier stop when it starts, so a restart works. The module's entry has to start the thread, and the header comment needs updating.

The test makes the file refuse flushes, holds a change, lets the clock pass, and has a later change finalize. It then checks that the held one is still at state 2, which proves it is not written on the worker's path. After that it starts the writer and waits with a hang guard only, since the wake was set before the thread started. Finally it checks that the held change is finalized, logged once as "Escrita retida gravada", and not logged as left at shutdown.